The `pair` mode compares test images against a reference image without a table. It only accepts the test images named one by one on the command line. The main mode can already read its test images from a list file with `-f file_of_files`, and `pair` should offer the same as `pair [options] -f file_of_files reference`. This matters for long lists of images. The usage text, the help text and the tests should describe and cover the new form.

In `runSearch`, once the options are stripped, a pair run picks its form with one check. `argc >= 3` gives IMAGE_LIST_FORM and anything else gives USAGE_FORM. The reference is then read from `argv[1]`. So `pair -f list.txt ref.fts` would be taken as an image list whose reference is named "-f". I want pair runs to reach FILE_OF_FILES_FORM exactly when there are three words after the program name and the first is "-f". Those words are the -f flag, the list file and then the reference, so `argc == 4` and `argv[1]` is "-f". In that case the reference name comes from `argv[3]` instead of `argv[1]`. Non-pair runs still go through `commandLineForm`. A pair run with too few arguments still falls through to USAGE_FORM.

I rely on the code after this, which already handles FILE_OF_FILES_FORM for the main mode, to expand the list for pair runs too. That needs a look so I know it does not assume the main mode's argument positions. `printUsage` gets an "or" line for the new form, `printHelp` gets a matching line and a fourth programName argument, and the expected usage strings in the tests change with it. A pair test should give the same report and stderr for `-f list.txt ref.fts` as for naming the images directly, and that includes the "no sky in common" message for far.fts.